The audio generator sources don't match the project's formatting standard. Some switch statements cram each case onto a single line. Several expressions run past the column limit. Trailing comments and aligned array initialisers are padded inconsistently. Running the formatter over these files produces a large diff, which hides real changes in review and makes automated format checks fail. Bring the drum, pitched-instrument, music and sound-effect generator files into line with the formatter's output. Nothing audible may change: every generated WAV must stay sample-for-sample identical, because these buffers are shipped game data.

Right now these generators are written in a compact hand style. In Hat, DrumSound and Tom, whole case bodies sit on one line, such as "case 1: src = ...; break;" and "case 1: return Kick(kit);". A few expressions go well past the column limit. Examples are the pulse-glide line for kit 3 in Tom, the ternary source selection in Cymbal, the vibrato and tremolo formulas in Tone, and the Spectrum lambdas for bass2 and bass3 in Pitched. The formatter rejects all of these. The same holds for the shaker branch in Hat, the comment alignment on ToneSpec::partials, and the column padding in the pitched name array in WriteInstruments.

The cause is simple. The code is laid out in a compact hand style that the formatter does not produce, so its output disagrees with ours. I'll run the project's clang-format configuration across the whole generator set rather than hand-editing. Hand edits would drift again, while the tool's output is stable and reproducible. Some of its choices are a bit ugly: the "else env = ..." that gets pulled onto one line in Hat, and the Song initialisers in the music file exploding to one value per line. I'll accept them anyway rather than add format-off regions. Fighting the tool in a handful of places would defeat the point of making format checks pass. If the one-value-per-line song tables become a readability problem, converting them to designated fields is a separate change.

Because this is shipped data, my main worry is changing semantics by accident. A reformat only moves whitespace and line breaks, so token order must be preserved exactly. Operator precedence can't shift when a wrapped expression like the default-case tom voice is split after the multiplication. The structure stays "Sine(...) * Perc(...) + 0.1f * rng.Bipolar() * Perc(...)". The vibrato split keeps "(1.0 - std::cos(...))" as a single multiplicand. I'll also confirm that no comment becomes attached to a different statement. The shaker comment on "if (kit == 4)" has to stay with that branch.

The same pass touches other files too. The music file's Song aggregate initialisers get rewrapped, and its field comments get realigned. The sound-effect switch in Make gets its braced case blocks expanded. The Svf::Coef one-liner gets split. The Rng::Bipolar trailing comment shifts by a column. None of these change behaviour. I'll still check that the braced case blocks in Make keep their local Buffer scoped per case, which they do because the braces survive.

On edge cases: the switch fall-through behaviour has to remain identical. Every case in Hat keeps its own break, and every case in DrumSound still returns directly. Default branches stay last and unchanged in meaning. Random number draws happen in the same order per sample, since no expression is reordered. That matters because rng state feeds the sequence of every subsequent sample.

For testing, the strongest check is to generate all instruments, songs and effects before and after the reformat and compare the output files byte for byte. Any difference at all is a bug. I'll also run the formatter in check mode on these files so CI can hold them in this state from now on.